When the trace collapses a repeated poll that got the same reply only once more, it reads "(1 more times, the same reply each time)". That is ungrammatical and looks sloppy in logs users share. A single repeat should read naturally, while larger counts keep their current wording.

TraceRecorder::EmitRepeats writes the collapsed line by taking the formatted request line, dropping its newline and appending "  (N more times, the same reply each time)". It does this whatever seen.count is, so a count of 1 produces "1 more times… each time". I want a separate phrasing for exactly one repeat, "  (once more, the same reply)", and the existing text for every other count. A plural-suffix trick would still leave "each time" wrong for one repeat. So a plain two-way choice on seen.count == 1 is clearer and keeps the multi-repeat output byte-for-byte as it is.

Tests that match on the old wording need updating. The TraceRecorder test where a lone poll breaks a run of one repeat should now expect "(once more, the same reply)" on that line. The progress test filters trace lines for "more times, the same reply", which fails if its run has a single repeat. Matching ", the same reply" covers both forms.